Two broker tests cover the same scenario: one broker finds a dead link and the other broker then reconnects. They start from the same script, so the suite is longer and slower than needed and two names describe one behaviour. I want one test, under the clearer name, that keeps every guarantee both give today.

Today ADeadLinkFoundByOneBrokerMakesTheOtherReconnect scripts the peer with no sign-on needed, then a close without reply, then another no-sign-on script. Broker a calls "X" and must throw EBrokerError, b calls "Y" and must get "fresh link", and the peer must see exactly 2 handshakes. AContextOnALinkAnotherBrokerFoundDeadIsMadeOnTheNewLinkWithOneSignon begins with the same peer script and goes on to make a context on the new link. The first test's setup is a prefix of the second's, so the first adds little. Other test files are being trimmed the same way, with overlapping tests merged.

I'll keep the second test's body under the first test's shorter name and put a one-line comment above it saying the context ends up on the new link with one sign-on. That keeps the name about what the user sees and keeps the context detail in the comment. Before I delete the first test, I need to check that the kept body still asserts the EBrokerError from the first broker, the reconnect by the second, and the handshake count. If any of those is missing, I'll add it to the kept test so the merge loses no coverage.